The scheduler now accepts typed links in the Forerunner column: FS, SS, FF and SF, each with an optional lag or lead in working days, written like "1SS+2" or "1-1". The schedule tests only pin plain predecessor links, though. Nothing fixes how a lag counts across a weekend, what a lead does, how FF and SF place a multi-day task, or where a milestone lands. I want hand-checked cases for each link type against the working-day calendar, so the meaning is fixed. They should hold whatever order the recalculation visits tasks in.

The existing schedule tests build small projects with ScheduleFixture, fill the Forerunner cell with plain row numbers, run RecalcSchedule, and compare start and end offsets. That covers finish-to-start links without lag. Typed links are now parsed through ReadLinkItem into a LinkItem with a row, a LinkType and a lag. The literal reference schedule gains a day-by-day bound that the differential tests compare against, and the random project generators can now emit typed links with lags. All of that only checks that two implementations agree. If both read "FS+1 after a Friday" the same wrong way, nothing fails. So I need a table of hand-worked cases.

I'll make the test data-driven, with each row as compact as possible. The predecessor and successor are each one string of duration, start offset and end offset. Then come the link text for row 2, written exactly as a user types it into the Forerunner cell, and the expected start and end offsets of row 2. Day 0 is a Monday, so offsets 5 and 6 are the weekend. That makes every case easy to verify by counting on a calendar.

The cases are chosen to hit the calendar edges. FS+1 after a Friday should spend Monday as the lag and start on Tuesday, day 8. FS+2 after a Wednesday lands on the next Monday. FS-1 overlaps onto the Friday, and a two-day task then ends on Monday. SS+2 from a Thursday skips the weekend. SS-1 from a Monday goes back to Friday. FF and FF+1 place a multi-day task by its end and read its Duration back over the weekend, so FF+1 with three days starts on Thursday 3 and ends Monday 7. SF puts the successor's end at the predecessor's start, and SF-2 takes a lead from there. Milestones get their own rows because a zero duration changes the arithmetic. FS+1 after a Wednesday should put the milestone on Thursday, and SS+3 from Monday also gives Thursday.

One case checks that links only push later. With SS+1 the task could start on day 1, but it already sits at 8..9, and it must stay there.

The order of recalculation matters too. An implementation might be right only when the predecessor is settled before the successor is visited. So each row runs twice. The second run adds a group task in row 3 and a task under it in row 4, where the group does not span its sub-task, then calls markGroups. The comment records that this arrangement sends the recalculation depth first. The same expected offsets must hold in both runs. I build a fresh fixture per pass so the runs cannot leak into each other.

The test pins only row 2's start and end offsets. Message and repaint checks stay with linkScenarios, where plain links already assert them. The new test slots register next to linkScenarios in the private slots.